The reader's key index uses a fixed hash, so a file can be built whose keys all fall into the same slots, which makes lookups degrade badly. The hash should vary from run to run so that no file can be crafted to collide every key.

Today tagOfBytes runs FNV-1a over the key bytes, starting from the constant offset basis 2166136261, and then mixes the result so the low bits, which pick the slot, depend on every byte. Because the starting value never changes, the same key always gives the same tag. Anyone can therefore compute offline a set of keys that share slots and put them in a file, and the index probably falls back to long probe chains. The fix is to bring a per-run value into the starting state.

I don't want a random source of my own. Qt already keeps a per-process seed, QHashSeed::globalSeed(), so I include QHashFunctions, read the seed once into a function-local static quint32 (cutting it down from size_t), and XOR it into the offset basis. Everything else in the function stays as it is. The comment also has to say why the seed is there. The tags are then stable within one run but differ between runs, so nothing may store them or compare them across processes; I still need to check that. A test should insert many keys and look them all up again, so correctness is pinned down whatever seed the run gets.